Every account request should treat a successful reply whose body is not a JSON object as a failure with one shared "Ungültige Antwort des Servers." message. The update check does this with its own copy of the logic and wording, so it can drift from the rest.

Right now handleCheckAnswer makes two checks. If the answer is not ok, it reports answer.errorMessage(). If the answer is ok but has no dynamic object, or is an array, it reports a hard-coded copy of the invalid-answer text. The account code now has requireJsonObject. It leaves a failed answer as it is. It marks an ok answer without a dynamic object as malformed, and then errorMessage() returns the shared text and errorCode() is empty. I can fold both branches into one call to that helper and report the returned answer's errorMessage(). Manual checks still go to failed and automatic checks to idle, and a real HTTP error keeps its own message.

I am dropping the separate isArray test. A juce var holding an array probably gives nullptr from getDynamicObject, so such answers are still caught, but I should confirm that. A test should pin down update-check answers of 200 with "[]", "null", an empty body and HTML. Each should end in failed with the shared message when manual and in idle when automatic. A real {"update":false} answer should still give upToDate.